The background sound sync queued after a card finishes runs long after that card's run has ended, but it still reaches the card run's state and event sink by reference. Once those are gone, it can touch freed memory. The queued sync should keep the program state alive itself, send its notices to the window, and stay valid for as long as the job runs.

Today `karten_hooks_fuer` takes `AppState&`, and its `ton_sync` hook captures `&app` and `&ereignisse` from the card thread's call and queues them into `ton_sync_dienst()`. That background queue works one job after another, so a sync can start well after the card's run, and with it its `Ereignisse` sink, is finished. The card threads are also moving onto the program's thread owner with a stop token. A card that is stopped between steps and returns makes this gap more likely. I'll change the signature to take `std::shared_ptr<AppState>` and capture it by value. The job then holds the state, and `karten_starter` already has that pointer to pass. Notices go to `anwendung`, which lives as long as the process, not to the card's sink. I'll document that the hook's `app` and `ereignisse` parameters are valid only during the call.

I could copy the whole `AppState` instead, but the job needs the live `entries` and `log_pfad`, so sharing is correct. The hook's `app` and `ereignisse` parameters become unused, and I keep them so `KartenHooks` stays the same for other users and tests. A test should show that a queued sync still runs and reports after the card's `Ereignisse` has been destroyed, with the state kept alive through the shared pointer.